Saving a report has two problems. Holding off the terminating signals during the save changes the signal mask of the whole process, which is wrong once other threads exist. Also, when the old file's permissions cannot be copied to the replacement, the save goes on anyway and leaves a file whose permissions differ. Both should be fixed: signals should be held only for the saving thread, and a save whose permissions cannot be kept should fail cleanly with nothing left behind.

SignalsHeld blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and restores the earlier mask in its destructor. POSIX leaves sigprocmask unspecified in a multithreaded process, and the window side is probably multithreaded. The right call is pthread_sigmask, which acts only on the calling thread. The command line takes these signals on its only thread, so blocking them there still defers them for the length of the save. The window installs no handlers, so a signal sent to another thread kills the process just as it did before. I will update the class comment to say this and to say that the hold applies per thread.

In ReportFile::replace, the return value of fchmod is currently ignored after stat succeeds on the target. If it fails, the temporary file keeps the default mode and later replaces the target. Now I save errno, close fd, unlink the temporary, and report the failure as Step::Create, the same way the earlier open failure is reported. If stat fails, for example because the target does not exist yet, behaviour does not change. A test should make fchmod fail and check that replace returns false, that the error is the saved errno, that no temporary file is left, and that the target is unchanged.